The method-call helper that routes `self.<method>(*args)` copies its arguments into a fixed eight-slot buffer on the fast path, so a call with more than eight arguments would overrun it. It should accept any argument count, and its fallback should act exactly like `self.<method>(*args)`.

Today `call` takes an `std::initializer_list<nb::handle>`. When the instance's type has its own C implementation for the method and the instance dict does not shadow the name, it copies the handles into `PyObject* stack[8]` with no bound check and vectorcalls. Otherwise it hands off to `call_method`, whose lookup probably does not match plain attribute access. I plan to move the work into a non-template `call_n` that takes a pointer and a count and passes them straight through. A template `call` over `Args<N>` builds a stack of exactly N, and a separate zero-argument overload passes null and 0. Capping the count or using a heap vector would also avoid the overrun, but sizing at compile time keeps it on the stack.

For the fallback I use `getattr` to get the bound method and then `PyObject_Vectorcall`, so the behaviour is that of the Python expression itself. Call sites elsewhere that pass `{}` to a `call` overload should drop the braces and still need a look. A test should pin down that calls with more than eight arguments work on both paths, that a zero-argument call works, and that a method the instance overrides in its own dict is still honoured.